When the program is closed or quit while a batch operation is still running, the run keeps going through the remaining files even though the program is on its way out. Closing during a run should end it between two files instead, before it touches another.

Today BatchPage::Run builds a BarProgress on the stack, hands it to RunBatch inside BatchTools, and blocks until the batch is done. The window stays usable because the progress pumps messages. So a close or a tray quit can arrive from inside that pump. MainWindow::closeEvent then emits Closed, but nothing tells the run to stop, and it carries on over every remaining file. The progress object has a RequestStop, probably checked between files, but the page never keeps a handle on it. I'll store a BarProgress pointer, m_runProgress, set around the RunBatch call and null otherwise. A public StopRun forwards to RequestStop only when the pointer is set, so calling it with no run going on does nothing.

MainWindow gets a PrepareToLeave that calls StopRun, and closeEvent calls it. While I'm there it also hides the tray icon, since the program may end without destroying it and the icon would stay behind on Windows. Keeping a pointer to a stack object is fine only because it is cleared right after RunBatch returns. I still need to check whether any exit path from RunBatch can skip the reset. A test should check two things. StopRun outside a run is a no-op. StopRun during a run leaves the files after the current one untouched.